Drawing the legend leaves OpenGL state changed behind it. Lighting is always switched back on, and the line width and other switches are not put back, so the next frame's tubes drawn as outlines can come out wrong. In a stereo window the legend should appear to both eyes.

Right now draw_legend remembers only whether GL_TEXTURE_2D and GL_DEPTH_TEST were on. It turns them, lighting and whatever else it needs off, and at the end calls glEnable(GL_LIGHTING) without checking. That turns lighting on even when the frame had it off. Anything else the legend changes, such as the line width it draws with, stays changed too. The next frame's tubes, when drawn as outlines of the surface's line width, then pick up the legend's leftovers. Adding more glIsEnabled checks one switch at a time would keep missing things. So I wrap the whole function in glPushAttrib(GL_ENABLE_BIT | GL_LINE_BIT) and glPopAttrib, which restores every enable and the line state exactly. draw_bounds_box has the same habit of forcing lighting on, so it gets the same wrapping. Its edge bookkeeping goes away: it now tests farthest directly.

For stereo, the legend is drawn once, after the eyes are rendered. Whatever draw buffer the last eye left selected would show it to only one eye. Setting glDrawBuffer(GL_BACK) sends it to both back buffers. The draw buffer is not part of the pushed attributes, so it stays GL_BACK afterwards. I still need to check that each eye's pass sets its own buffer at the start of the next frame. A test should confirm that lighting, depth testing, texturing and the line width are the same before and after draw_legend, with lighting both on and off. It should also check that the legend shows in both eyes of a stereo window.